PortSelection has no way to report which device replaced COM1/COM2, whether that device came from --port or from the " 其它端口" choice. Callers such as the window title or the status line cannot name the actual port, and this holds even when opening it failed. That device should be queryable, and a failed chooseDevice should report which device it was.

Today PortSelection keeps only number_, which is 1 or 2. Once chooseDevice or an explicit device stands in for COM1/COM2, nothing records what that device was. Anything that shows the current port can only fall back to the number, and that is wrong. I want to keep the device string in the selection itself. Asking Port for it looks tempting, but I think the serial port's portName() drops the "/dev/" prefix, and after a failed open there may be nothing useful left to ask. So I add a member otherDevice_ with an accessor otherDevice(). It is set whether or not the open succeeds, and it stays empty while the numbered ports are in use. That means chooseNumber has to clear it, and the initial COM1-then-COM2 open leaves it empty unless an explicit device is given.

I also pin down in the header what chooseDevice promises on failure: the port is closed and the message names the device. Tests should cover three cases. First, otherDevice() is empty after a plain open or after chooseNumber. Second, it holds the given string after chooseDevice and after an explicit --port open, including when the open fails. Third, the failure message contains the device name.